The Setting dialog does the whole save itself: it compares against what it last showed, merges with hand edits made to Setting.dat meanwhile, refuses texts the file cannot hold, writes, reads back and records the change in the station ledger. None of this can be used or tested without opening the window. The dialog's controls are also public. The save should be usable on its own, and the operator should see the same behaviour.

Today frmSetting keeps two pieces of state for saving. m_shownValues holds each key's value as the controls showed it. m_baselineFile holds the file's bytes, and TakeBaseline refreshes both after filling or saving. The .cpp also has helpers for the save. textProblem refuses control characters, "[", texts longer than MaxStoredText (254), texts wrapped in matching quotes, and characters the file's encoding cannot hold. numberText turns a typed number into its shortest decimal, so 05 becomes 5 and empty text becomes 0. All of this sits in a widget, so a test has to build the window and drive its public controls. I am moving the save into a SettingsEditor member, m_editor. It is built from the Settings and a RecordChange callback, and it does the merge, the checks, the write, the read-back and the recording. A station whose database is invalid gets an empty RecordChange, so it writes to no ledger.

With that done, the dialog only fills its controls and passes values on. The controls can become private, as in the report windows. The LocaleText, IniFile, QFile, QDir and QLocale includes leave the dialog. Code that reaches the controls from outside, including tests, probably needs a look. Tests should check the editor on its own. A key the operator did not touch keeps its hand edit. Each refused text gives its message. Number texts normalise. An invalid database records nothing.